The exact-arithmetic shadow of the simplex tableau runs slowly. It allocates and copies rationals on every cell read, on every pivot step and on every comparison, even though most cells are zero. Pivoting should cost far less while giving exactly the same results.

Today Shadow::Value returns a std::optional<mpq_class>. Every read in the solver therefore copies a GMP rational, and that copy allocates. Gain builds a new mpq_class for each comparison, and LeavingRow makes a fresh quotient on each row. Inside the shadow, Pivot and Eliminate compute expressions like `factor * Get(pivotRow, c)`, which create a temporary for every cell, and this happens even when either operand is zero, which is the usual case in a tableau. I will make Value return a const pointer into cells_. It stays valid only until the next move, and the header comment has to say so. Callers already dereference with *, so they mostly keep compiling. Their copies still need to become references, and comparisons should go through sgn and cmp.

For cell -= a*b I will add a private SubtractProduct helper. It skips the work when either factor is zero and writes the product into a reused member product_ through mpq_mul. I chose that over the expression templates because a reused temporary makes no allocator call. Dividing the pivot row can skip zero cells too. A test should check that pivot sequences, the objective and tie-breaks among equal quotients match those from before, in both minimising and maximising mode.